The queue screen snapshot test fakes its rows by forcing the second download's waiting flag and state directly. Those states no longer come about that way. The test should reach a paused row, a running row and a waiting row the way the app does, so the snapshots show real states.

Today the test queues three episodes and pauses the first by application. It then clears the second item's waiting-by-limit flag and sets it to DownloadStateDownloading by hand, claiming it runs "in the slot that freed". That bypasses the queue's own bookkeeping. State changes now seem to go through the manager's commit rather than setState or storeState, so poking the item directly is probably no longer possible. Even if it were, the rows it produced would not match what the queue really does.

I'll build the rows through the limit instead. With turbo mode on, two queued episodes both start running. After turning turbo off, I add a third episode (702) with a large declared size, and the limit should make it wait. Pausing the first by application then gives one row of each kind. The comment must change from "slot that freed" to the turbo explanation. The add must be asserted so a refused add fails loudly. The snapshot loop itself stays as it is.